The tokenizer code relies on bare magic numbers: `vtm_make_tokenizer` tests the capability mask with a literal `4u`, and the transducer call passes a literal `11` as its mode. Readers cannot tell what these mean or how they relate. The values should carry names so the intent is clear and the checks are easier to maintain.

Today `vtm_make_tokenizer` rejects an FSM with `VTM_ERR_INVALID_FUNCTION` when `vtm_fsm_capabilities(fsm) & 4u` is zero. Nothing says that bit 2 is the one marking a transducer that serves function 28. The tokenizer's transducer loop has the same problem: it calls `vtm_lookup_with_transduction` with a bare `11`. Both numbers belong to one feature, tokenizing, so a reader has to guess how they connect. I plan to name the capability bit as a file-local `kTokenizingCapability = 0x004` in an anonymous namespace. The mask value stays exactly the same, so behaviour does not change. I'll add a comment tying it to function 28.

For the mode argument I'll use the public `VTM_MODE_TOKENIZE` name in the other file. I still need to check that it is defined as 11 in the header. A private constant fits the capability bit because nothing outside this file uses it today. A test should confirm that an FSM without bit 0x4 still gets `VTM_ERR_INVALID_FUNCTION` and one with it still builds a tokenizer.